Two import problems in text import/export. When a UTF-16 file ends on a lone odd byte, the reader drops it but leaves the stream past it, so the field reader reports a different stop than it would at a clean end of data. Separately, a field holding a JSON array such as "[1,2,3]" is typed as a date from its first numbers. Both should read correctly: the data ends before the odd byte, and an array is text.

In ReadUnit, for multi-byte units, I read the bytes one by one with ReadByte. If one fails and there is no input error, I return VE_STREAM_EOF, but the bytes already read are consumed. A field reader that stops on EOF then sees the stream in a state that differs from a clean end. I'll record GetPos() before the loop and SetPos(start) back to it when the data runs out, so the partial unit is untouched. A real input error still returns fInputError without rewinding, since that is a failure and not a clean end. The test for the UTF-16LE case with a trailing character should now expect the "data ended" stop code (9) on the last field instead of a line end.

In GetFieldType, a successful JSON parse that is an object returns 38. Anything else falls through to the digit scan, which probably reads an array's leading numbers as a date. I'll keep the object case and add an explicit return of 0 (text) for arrays, so other parsed scalars still go through the existing checks. A test should pin an array-valued column to text.